Network and removable drives can take the network's time-out to report their free space, or may not answer until a medium is inserted. Their space is read on the UI thread, so the whole window freezes while it waits. The drive item should stay responsive, keep its last text for such a drive, and fill in the answer once it arrives.

Right now the window procedure handles WM_UPDATEITEM through onUpdateItem. That function walks app.measures and calls update() on the item whose address matches wParam, which means a stale or foreign pointer simply does nothing. The drive item is going to ask slow drives on a worker thread, and that thread posts WM_ITEMANSWER carrying the item's address as wParam. That message needs the same guard as WM_UPDATEITEM, because by the time it arrives the item may have been rebuilt or removed. So I'm turning the lookup into listedItem, which returns the matching Measure* or nullptr. Each message case then calls its own method: update() for WM_UPDATEITEM and the new virtual takeAnswers() for WM_ITEMANSWER. I prefer this over writing a second loop or passing a member pointer, because it keeps the lookup in one place and the dispatch obvious.

Measure's default takeAnswers() must be a no-op, so that other items ignore the message. A test should post WM_ITEMANSWER with an unknown wParam and check that nothing happens. It should also check that a slow network drive's answer reaches its text once the message is processed.